With -exif, captions and facts lines come only from JPEG segments. Pictures in the formats -allpics adds (PNG, WebP, HEIC/HEIF, AVIF) often carry their own Exif or XMP, but the album ignores it, so those pictures lose their titles, descriptions and camera facts. The metadata these formats carry should be read and used the same way a JPEG's is. This should hold on the picture pages and also in the check for whether a picture is captioned.

Today addPhotoFacts always calls imgPhotoMetaRead(path), and the captioned check does the same, so only a JPEG's segments are ever consulted. The added formats keep Exif and XMP in the boxes or chunks that imgFormatReadHeader already walks. It would be wasteful to open and parse those files a second time. I'd rather let the header read fill in an optional ImgPhotoMeta in the same pass, when asked. That request rides through classify into the Probe, and only when -exif is set and the format is an added one. When pictures are planned ahead, it moves into the PoolJob and back into the probe when the job is taken back. That way pages come out alike whatever the thread count.

In this header, pictureEntry gains a trailing meta pointer, defaulting to null. It is passed only for added formats, so JPEGs still go through imgPhotoMetaRead. Code outside the walk, like the captioned check, has no header read to borrow from. It needs a helper that reads by content: a JPEG's segments, or an added format's header read with meta. It returns an empty result when nothing can be read. That is albumPhotoMeta, and it should hold whatever the run's options are. The header must now include photo_meta.h, since ImgPhotoMeta appears by value. A fuzz check should pin down that asking for metadata leaves width, height and held unchanged. Tests should also show a PNG or HEIC with an Exif title getting its caption.